Key-value files are read whole, whatever their size, so a huge or endlessly growing file can fill memory. Reads of such files should refuse anything over a cap and say why. Tools writing files on Linux paths need an all-or-nothing replace that keeps the old file intact on failure and reports the reason.

Today read_file hands back the whole file or nothing, and it cannot tell missing, too big or unreadable apart. I am adding a capped read, read_file_limited, that takes a byte limit and wraps read_native with that limit. Its status says why no bytes came back: missing, too_large or failed. A failed read falls out of the switch into the final return, so an unexpected status ends up as failed too. The key-value reader can then log a clear "too large" message. The size check in read_native runs against fstat first, and again while appending, because the file can grow during the read.

Tools name files by UTF-8 Linux paths, so replace_file takes the native path directly and turns errno into a message with strerror. That needs <cstring>. For this to work, replace_native has to leave errno set to the write's own failure, not the unlink's. Tests should cover the cap boundary (equal passes, one over refuses), a missing file, a folder, and a write stopped half way by RLIMIT_FSIZE. That last case must leave the old file whole, with no .tmp file beside it.